When I export captured MIDI after changing the tempo during a capture, the file carries only one tempo: the one of the latest block that played. Notes played before the change land at the wrong times when the file is opened. The exported file should carry every tempo change at its place, so the notes sit on the right beats.

Today captureMidi takes the latest notes from the generator's capture store and passes capture::exportTo a single BPM, getDisplay().bpm, which is the tempo of the latest block. Any tempo change during the capture window is lost. The store seems to record tempo changes as well, so I want to pass a capture::TempoMap built from store.tempoChanges(), with the display BPM as the fallback when no change is held. The store is read while blocks may still run. I take the notes first: every tempo change those notes were played at was written before them, so a later read of the changes covers them all. Reading the changes first could miss one that precedes a note.

exportTo has to accept the map, place tempo events in track 0 at the right ticks, and measure the minutes back across the tempo segments. Tests should check that a one-minute span whose first onset falls on a change yields a single tempo event at tick 0. They should also check that longer spans yield both tempos, with the second one at the tick where the change happened.